When a table row is highlighted or selected, its light grey fill is crossed by hairline separators. The row's own separator runs along the grey's bottom edge, and the separator of the row above runs along its top. On iOS 7 a grey row has no lines through or around it. The table should match that, and the lines should return once the row goes back to white.

Right now UITableViewCell::drawRect fills the bounds with the highlight colour when the cell is highlighted or selected. It then falls through and strokes its bottom hairline regardless, so a grey row keeps its own line. The cell above knows nothing about its neighbour, so it keeps its separator too. The first half is local: drawRect can stop right after the grey fill. The second half needs someone who knows both rows, and that is the table, which holds the visible cells keyed by row. So I'll give the cell a private setSeparatorHidden that only redraws on an actual change. I'll make UITableView a friend so the hook stays out of the public interface. The table then recomputes this for every visible cell whenever the grey state or the layout could change.

Those points are the end of tileCells (rows get reused and shifted), select, deselect, highlight and unhighlight. An edge case is a grey row whose upper neighbour isn't visible. Nothing needs hiding there, and once it tiles in, tileCells covers it. Reuse is also covered, because the next tile recomputes the flag. Tests should check that a grey row has no hairline at its bottom. They should also check that the row above loses its line while the row below is grey and gets it back after deselection.